The Zerodha feed tests are long and repetitive. Both tests in the file configure the provider, the API key and the access token, save the settings, and wire the loopback broker into a main window by hand, each with its own copy of that code. Live ticks are built by filling a quote struct field by field, a separate way of making frames from the one the decoder and broker tests are moving to. The tests should be shorter and read more directly, with each one showing only what makes it different, while still checking the same behaviour from start to finish.

Right now streamAndBackfillReachAmiBroker and refusedTokenRaisesAlert each set the provider to Zerodha, set the API key and access token, save the settings, start from offlineWindowSeams, and install a brokerFactory that returns a LoopbackZerodha pointed at a local stream URL and a REST URL. Only the URLs, the access token and the auto-subscribe delay differ between them. The first test also sets up a QSignalSpy named subscribed that it never reads, because it checks the subscription through stream.textMessages(). The second uses "OLD" as the token, but it only checks that a refused upgrade raises the alert, so the token value does not matter there.

I will move the shared setup into a private helper on the test class. It takes the two URLs and a subscribe delay that defaults to 500, and returns a std::unique_ptr<MainWindow>. The factory lambda has to capture the URLs by value. The old code captured by reference, which worked only because the window lived in the same scope. Once the window is built inside a helper, a by-reference capture would outlive the arguments. The backfill test passes 10 as before and binds a reference to the owned window, so the rest of its body stays the same. The refused test used to leave the delay at whatever the seams default is; now it gets 500. That probably makes no difference, since the connection is refused and nothing is subscribed, but I want the alert test to still pass within its timeout with that value. The token becomes "TOK" for both, and the unused spy goes away.

For the tick, the decoder and broker tests are moving away from the Quote struct and toward building packets from a plain list of 32-bit fields plus a packet length. I will follow that here, using ZerodhaFrames::packet with length 184, the full-mode size, and put the fields in wire order. I will add a short comment naming the fields, because a bare list of numbers is hard to read. The values stay as they were: last 250010, quantity 10, volume 123456, open 249000, high 251000, low 248500, and trade time set to now. Average, buy and sell quantities and close are zero, which is probably what the struct left them as. If this file is the last user of full() and Quote, those helpers can probably be removed from the shared frames header, but I need to check that nothing else still uses them.

The Load History lookup currently stores the matching button, checks it is not null, then clicks it. I will click inside the loop instead. The downside is the failure message: if the button is missing, the test no longer fails at a clear QVERIFY but times out waiting for the CSV to contain "2433.35". The file check and `QCOMPARE(candles.requestCount(), 1)` still fail the test, and they also catch a double click.

In the alert test, I will merge the two checks on modality and parent into one. I will also turn the check on the label text into a QCOMPARE, so a wrong message prints both the actual and the expected strings.

The behaviour these tests pin down does not change. The first test checks the mode subscription message and the `api_key=KEY&access_token=TOK` query on the connection. It checks that the streamed tick reaches the watchlist table, that the backfilled candle reaches the exported file with a single request, and that the request carries the `token KEY:TOK` Authorization header. The second test checks for one non-modal, parentless "Token Expired" alert with the expected text, and that the alert deletes itself when closed.